The test helpers keep their own copies of small utilities. This file defines a private HasEntry that checks whether some log entry contains every given text, and other test fixtures build group-name lists by hand. These copies should live in one shared place so every test uses the same code and they cannot drift apart.

This header, in namespace dbtest, defines an inline HasEntry over a QStringList and an initializer_list of QString. It returns true when one entry contains all the texts. Other test code also needs to check log entries, probably the unlock-fault tests, whose expected entries are lists of fragments such as "Ln:281" and "[Error]". Keeping a second definition risks clashing overloads or the two copies behaving differently. So I'm deleting the local copy and including tests/TestSupport.h, which I expect to provide an equivalent HasEntry. I still need to check that its signature matches and that it is visible from inside dbtest, through its namespace or a using declaration.

The Read and Write templates stay in this file. Callers in dbtest that use HasEntry unqualified have to resolve to the shared one without ambiguity, so I'll grep for them. A test should confirm that HasEntry still matches only when a single entry holds every fragment, and not when the fragments are spread across several entries.